The solver does not yet know Sue de Coq, the almost locked set techniques (ALS-XZ, ALS-XY-Wing, ALS-XY-Chain, Death Blossom), or Aligned Pair Exclusion. Hard puzzles that need them either stall or get rated through chains only. I want these techniques found, named and rated on the difficulty scale like the others, so harder puzzles solve and rate sensibly.

The technique table kTechniques lists each technique with a display name, an ordering number and a TechniqueGroup. It currently runs from the fish and wings through BUG+1 at 232 up to X-Chain at 245 and XY-Chain at 250. groupName maps each group to a lowercase word. None of the groups fits the new techniques. Sue de Coq and the ALS family are neither wings nor chains. Aligned Pair Exclusion is something else again. So I add two groups, AlmostLockedSet and Exclusion, each with a name in groupName ("almost locked set", "exclusion"), rather than forcing them into Chain or Wing, which would mislead ratings that band by family.

For ordering, Sue de Coq, ALS-XZ, ALS-XY-Wing and APE go at 234–240, before the chains. ALS-XY-Chain and Death Blossom go at 255 and 258, after XY-Chain. The enum, the ratings table, the findSteps dispatch and the finders change alongside. The static_assert after the table probably checks that the order matches the enum, so entries must line up. Tests should pin each technique to a small grid and elimination, and check the rating strings.